The render verb fails late and leaves a mess in several ways. A wrong output path is only found after every frame is rendered. Frames from an earlier run stay mixed with new ones in the output folder, and the input folder can be chosen as the output. A video's own frame rate is ignored. Ctrl-C loses everything. Live capture streams cannot run until they end. Too-large sizes fail obscurely. A plug-in needing an alpha mask gets opaque input without a word. I want all of these caught up front or handled cleanly, plus --start, --loop and --quiet.

Right now RenderFrames takes its clock from options.framesPerSecond for every frame's time and for the video encoder. So a 25 fps input rendered without --fps is timed at the default rate, not its own. The frame count is fixed before the loop and the loop always runs to it. Nothing checks whether the GL context can hold a texture of the output size, or whether the machine has the memory for it. The output sink is opened and written without first asking whether the path, or the contact sheet's path, can be written. I probably find out only when the final file is moved into place. PNG folders are written over whatever is there, so a shorter render leaves stale frame files from a longer one behind.

I want the clock rate decided once, in RenderWithPlugin: --fps if given, else the source's own FramesPerSecond, else kDefaultFramesPerSecond. It is carried in the RenderPlan and used both for SetTime and for OpenVideoFile. FrameCount then needs that rate for --duration, and it needs to know whether the source is a stream. A stream with no --frames or --duration gets kMaximumFrames as a limit and runs until the prefetch reports it ended. The plan carries untilItEnds so the contact sheet can be sized to its maximum cells and the progress line can show a plain count with a total of 0. Since the loop may stop early, I count rendered frames and report that number in the summary and in Describe, not plan.frames.

For interruption I would rather poll a watch at the top of each frame than exit from a signal handler. A signal handler would abandon a half-written sink. With polling, the frames already read back still get written and the writer finishes normally, so the output is usable, and the exit code is kExitInterrupted. If nothing was rendered, I skip the writer's Finish entirely, so the pending file is never committed. The watch has to be set up in RunRender before the plug-in loads.

The up-front checks go before OpenInput, so no decoding starts for a run that cannot finish. The contact sheet is probably checked as a new file in a folder that may not exist yet when it goes into the output folder. I also refuse an output folder that is the input folder, because clearing old frames there would delete the input. The clearing removes only names the renderer itself writes, that is frame files, their partial temporaries and the contact sheet. It counts only the frames for the message. The texture and memory check belongs right after the context is created, where GL_MAX_TEXTURE_SIZE can be queried.

The alpha-mask hint is a small warning whose text comes from the parameters and settings. It should fire once, and only if the input really is opaque. For a still picture one look is enough. For video it fires after kOpaqueFramesBeforeWarning opaque frames, or all of them if the render is shorter, and any transparent frame cancels it. With --loop the "last frame repeats" warning no longer applies. --quiet drops the status line the same way --log does.

Tests should pin down several things. The progress text with a total of 0 should read "0 frames", and "30 frames  15.0 frames/s  2.0 s" after 30 frames in 2 s. FrameCount for streams with and without a duration should be covered. The own-file name match must accept frame_0001.png, its partial form and contact_sheet.png, and must reject unrelated files. The ffmpeg reason cleanup should replace the internal file name with the user's.